RDDROP and RDBOND each parse a number or a number range and walk it, in either direction, with the same copy of the code. Keep one place for this logic so a fix or change to range handling applies to both. Behaviour must stay the same.

In RDDROP, when the current character starts a number (a digit, a minus sign, or a letter that is a defined name), the code calls RDNUM and takes c.IVALUE as the start. If c.RANGFL is 1, it calls RDNUM again for the end. It then steps by +1 or -1 toward the end and calls drop_number for each value, both ends included. RDBOND repeats the same loop with add_bound. I want one helper that reads the range and calls a callback for each integer. Passing a lambda fits better than a helper that returns a vector, because it keeps the original order of side effects. Each callback still runs before the next value is handled.

The helper must keep the inclusive bounds and the reverse direction when k2 < k1. A single number must yield exactly one call. The RDNUM calls must stay in the same order, with the second one only when RANGFL is set. Any other caller with the same pattern probably needs a look too. Tests should cover an ascending range, a descending range, a single value, and a named value in RDDROP.